Several source files no longer match what the project's configured code formatter produces. Running the formatter leaves unrelated whitespace and line-wrapping changes behind in these files, which clutters reviews and keeps any format check from passing. Bring this file, and the others like it, to exactly the formatter's output, with no change at all in behaviour.

In this file, `TransformDirection` splits its `column` lambda across three lines even though it fits on one line within the configured column limit. `RotateAxis` builds its `rows` array as a hand-aligned four-by-four grid. The formatter does not keep that grid: it joins the lambda into one line and puts each of the sixteen initializers on its own line, aligned under the first. The other files drift the same way. Some are over-wrapped bodies that fit on one line, some are lines that are too long and need wrapping, and some have trailing-comment spacing, stray blank lines or four-space indentation. So the fix is a formatting pass and nothing more.

I could keep the matrix grid by fencing it with formatter-off comments. But I would rather take the tool's output as it is, so no file carries exemptions and later runs stay at no change. The one risk is the order of the initializers. I have to check that all sixteen values stay in the same row-major order, ending in 0, 0, 0, 1, before `std::memcpy` copies them into `r.m`. Nothing else in the logic changes. A test should confirm that the formatter reports no differences across the tree, and that the existing tests for rotation and direction transforms still pass unchanged.